Shadowed lights in the deferred path of the OpenGL renderer ("gl2") currently get no shadow maps rendered. The light pass draws each light with only its light and volumetric programs, so shadows cast by parallel lights and point lights are missing. The renderer should render a light's shadow maps just before the light pass draws that light. Parallel lights should get split (PSSM-style) shadows, and point lights should get cube shadows. The light's renderer data should keep whatever per-light shadow state this needs.

Today zGL3LightPrograms holds only two borrowed pointers, lightProgram and volumetricProgram. Both belong to the renderer's shader list and are null when not loaded or in safe mode. Nothing per-light records shadow geometry, and the renderer has no entry points for shadows. The deferred light pass therefore has nowhere to compute or keep the split cameras a parallel light needs or the face matrices a point light needs. I want a shadow step that runs for one shadowed light right before the light pass draws it, with all lights sharing the same six maps so the map count does not grow with the number of lights.

I'm putting the per-light state on zGL3LightPrograms as owned pointers, one to a PSSM structure and one to a cube structure. Each is created on first use, so lights that never cast shadows pay nothing. The PSSM structure holds six splits, each with a slice far distance plus a view and a projection matrix. The cube structure holds twelve matrices: the six face views first, then their projections. The struct now owns these, so it needs a destructor that deletes both. It only borrows the shader records, so those must not be freed. I should check whether anything copies zGL3LightPrograms, because a copy would now double-delete.

On the renderer side I'm declaring RenderLightShadow as the dispatcher, with LightRenderPSSM and LightRenderPSM for the two light kinds. RenderShadowView draws a camera into a given map index. FitShadowCamera fits a split camera around frustum corners with a depth offset. zCamera and zVector only need forward declarations here. Tests should check that matrices start as the identity, that slice distances increase across splits, and that destroying a light frees its structures exactly once.